The sandbox's identity service has no e-mail enumeration protection setting. Tests need to switch it on or off for the folder's project, with off as the default. The setting must survive a restart and be seen both by the server answering requests and by callers on other threads or processes.

Today the identity helpers only parse request bodies (stringField and the like). Nothing records whether the project hides which e-mails exist. The Sandbox is moving to serve on its own thread, with its own Database and Services. The caller's thread, and the command line from another process, work through a second connection to the same SQLite file. A flag held in memory on one Services object would therefore never reach the other. So I keep the setting in the database's meta table under the key "emailPrivacy", stored as "on" or "off", through services.db().meta and setMeta. Both connections then read the same value, and a restart on the same folder keeps it.

Reading uses "off" as the default and treats anything other than exactly "on" as off, so a missing or odd value leaves protection off. This file needs the database header. The Sandbox setEmailPrivacy/emailPrivacy pair should wrap these helpers. The identity routes that could reveal whether an account exists probably have to consult the flag, and that still needs a look. A test should check that it is off on a fresh folder, that a value set from the caller's side is seen by the serving side, and that it persists across reopen.